The catalogue maker is awkward on a PostgreSQL server that wants a password. If the password is not in the environment or in a pgpass file, the tool cannot connect and gives up. It should ask for the password on the terminal instead, without echoing it, as psql does. A successful run also prints nothing today, so the user cannot tell what was made. It should print one line naming the catalogue and the tables and indexes it now holds. The server tests should pin down both the prompt and that line.

Today the tool's `create` calls `createServerCatalogue` for a server location and returns with no output. `upgrade` calls `upgradeServerCatalogue` directly. Neither does anything about a missing password. libpq looks in PGPASSWORD and the pgpass file. If both are empty and the server requires a password, the connection fails and the user has to go set an environment variable. That is awkward for a one-off setup tool run by hand. The fix is to ask on the terminal before connecting, in both `create` and `upgrade`, through a helper in tools/ServerPassword. The prompt text starts with "Passwort für Benutzer". The helper probably prompts only when stdin is a terminal and libpq has nothing to use, so scripted runs behave as before.

One option would be to let the tool just fail and document PGPASSWORD. That helps nobody running it interactively. Another is to read the password from stdin without a terminal. That would echo it and would clash with piped use. So prompting on the controlling terminal with echo off is the behaviour I want. For the success line, the server case lists the index names through `serverIndexNames()` instead of hard-coding them, so the message follows the schema. The expected text in the test then reads "Tabellen cd und trees, Indexe cd_datei_upper_trigrams, cd_disc, cd_disc_or_empty". The file case gets its own line listing the CD table's columns.

Testing the prompt takes some care. The pg_virtualenv server normally lets the test connect without prompting. But when it provides PGPASSWORD, TCP connections to it require that password. The test therefore removes PGPASSWORD, points PGPASSFILE at a path that does not exist, and sets PGHOST to localhost to force TCP. It runs the tool under script(1) with -qec so it gets a real terminal and script passes on the tool's exit code. It reads output until the prompt appears, giving up after 30 seconds. Then it writes the password and a newline, and waits up to a minute for the tool to finish.

Edge cases: if there is no PGPASSWORD or no script binary, the test skips rather than fails, since it cannot produce the situation. The output must never contain the password. That checks both that echo is off and that the tool does not print it. The test also checks exit code zero, the "angelegt" line, and that cd and trees exist in the new database. That confirms the password really reached the connection.

The existing server test for making the tables also gets an exact comparison of stdout, pinning the new success line. Elsewhere the argument handling gains -h/--help and rejects any other argument starting with "-" as an unknown option. That stops a mistyped option from becoming a file name. The catalogue file tests cover that part.